After the updater finishes, the program is not running any more. The user has to start it again by hand, and that is true both after an update and after a failed one. The updater should bring the program back on its own. After a successful update it should start the new executable. After a failure it should start the old one and report the error. In both cases the program should get back the options it was originally started with.

Today main in the updater fills an UpdaterEnvironment, calls RunUpdaterCommand and returns its exit code. Nothing starts the program afterwards. The environment now has a restart callback, a std::function taking a program path and arguments. RunUpdaterCommand invokes it once EXENAME is found, and it passes along the --program-option words, plus --update-error and a reason when the update fails. My part is the real implementation for the binary. I use execv to replace the updater's process rather than spawning a child. That way the program takes over the updater's process instead of the updater lingering as a parent, and the callback stays null-able, so tests can record the call without starting anything. The header comment also needs updating to say the five words now come after the updater's own options.

Before execv I flush std::cout and std::cerr, because buffered output would otherwise be lost when the process image is replaced. The updater installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A handled signal reverts to default across exec, but an ignored one stays ignored, so I explicitly set all four back to SIG_DFL. argv[0] is the program path, and the arguments follow it, with a terminating null. If execv returns, it failed, so I print a message to cerr and return, letting main return RunUpdaterCommand's own code. Tests should check that restart receives the new path with the options after success, and the old path with --update-error after a failure.